The lecture routes on the dev server have no check on how they handle malformed input. These inputs include empty forms, form fields with nonsense values, bodies that are not JSON, JSON arrays, and JSON objects whose fields have the wrong types. Every lecture address should answer such requests with a failure reply, never a success or a crash, and should leave the lectures table untouched. Clients rely on a clear refusal.

The lecture route tests cover the normal flows and a restart, but nothing sends garbage to each of the ten lecture addresses. The addresses run from getLectureList.json to createLecture.json. A handler that quietly accepts a missing or malformed parameter could answer with success or write a row without anyone noticing. The report routes get the same kind of sweep, so I want a matching one here. I'll use the existing fixture helpers: api.Form, api.RawJson, IsRefused and Scalar.

One test loops over every address, with SCOPED_TRACE so a failure names the route. Each address gets three kinds of input. The first is an empty form. The second is a form with junk in pClKey and pMakeUserKey. The third is three raw JSON bodies: plain text, an array, and an object with the right keys but wrong types, such as a string where an array belongs, 1e300 as a key, an object and an array. The overflowing number is the edge case I care about most, because a lax integer conversion might accept it. The lecture count taken before and after pins down that nothing was created or deleted. If any handler fails, the handler needs fixing, not the test.